The memory helpers in the text engine, getUsedMemInMB and getMaxHeapSizeInMB, call glibc and POSIX directly: mallinfo2, getrlimit and sysconf. That ties the helpers to one platform, while the project already has a platform layer for this kind of query. They should get their numbers through that shared layer, with unchanged behaviour. The maximum heap should still be the address-space limit when one is set, else physical memory, else a very large fallback.

Right now getUsedMemInMB sums mallinfo2's uordblks and hblkhd and divides by 1048576. getMaxHeapSizeInMB reads RLIMIT_AS through getrlimit and uses rlim_cur unless it is RLIM_INFINITY. Otherwise it multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE. If either of those is not positive, it returns int64 max divided by 1048576. These calls are why malloc.h, sys/resource.h and unistd.h are included, which keeps the helper off other platforms. It also uses the old platform/ThreadInterruption.h header. I want to route everything through the foundation Platform header and its SystemState. I would rather not put #ifdefs in Helpers, because that would duplicate the platform layer's job. Used memory becomes heapInUse divided by 1 MiB. For the maximum I take addressSpaceLimit as an optional, fall back to physicalMemory, and keep the same huge fallback when both are empty. I assume those SystemState calls keep the old semantics: no value for an infinite limit, and no value when page counts are not positive. That needs a check.

Tests should pin down the fallback order. With the soft limit at RLIM_INFINITY, the result should equal physicalMemory shifted right by 20. I would then set a soft RLIMIT_AS that is far above what the process maps and is not a whole number of MiB, capped at rlim_max. The result should be that limit truncated to whole MiB. The test must restore the old limit before its assertions run. Other files that include the old platform headers need the same include switch.